The daily-sudoku benchmark reports only wall-clock times: median, p99 and worst milliseconds per deal. On a shared or busy machine those numbers include time the process spent waiting for the processor, so they overstate what a player would wait on their own desktop. I want the benchmark to also report how long each deal actually took on the processor, at the same percentiles, so the two can be compared and the real cost judged.

At present BM_SudokuDelDia walks the days of one difficulty and times each call to SudokuDelDia with Reloj::now(). It pushes the elapsed milliseconds into ms, and afterwards it sets mediana_ms, p99_ms and peor_ms from Percentil. That is pure wall time, so whenever another process holds the core, a deal looks slower than it is. The tail percentiles are the most inflated, and they are exactly the numbers I care about. I want a second figure per deal that counts only this process's processor time. I plan to use std::clock from <ctime>, because it is standard, needs no platform code, and measures processor time, which is what I need here.

I'll keep a parallel vector cpuMs and take the clock reading right around the SudokuDelDia call, inside the wall-clock window. I convert it with 1000.0 * delta / CLOCKS_PER_SEC and report cpu_mediana_ms, cpu_p99_ms and cpu_peor_ms through the same Percentil calls. The wall counters and the exactness check against ms.size() stay as they are. Two caveats apply. std::clock's resolution can be coarse on some systems, so very short deals may read as zero. And it counts all threads of the process, which is probably fine if SudokuDelDia runs on one thread, though that needs a look. A sanity run should show cpu_mediana_ms at or below mediana_ms on an idle machine.